The main window builds the About dialog and the firmware upgrade dialog in its constructor, even when neither is ever opened. That makes every start, and every test that makes a window, do extra work for nothing. Both dialogs should be created only when someone first opens them or asks for them. Everything else should behave as now: the menu entries, the version shown, the update check, and the connect button's refusal while an upgrade holds the port.

Today the Widget constructor does `aboutDialog = new About_Dialog(this)`, and setupUpgrade creates the `upgrade_Dialog`, installs the main-link check and routes the upgrade replies. Both pointers are public members that callers read directly: the test helpers, the simulated upgrade box, the window-opening table. The update check also needs the About dialog, but only for its version string, through `currentVersion(aboutDialog)`. I want to turn each public pointer into an accessor that builds the dialog on first call and keeps it in a private member. The other stateless dialogs are probably built the same way.

The version lookup should no longer need a dialog instance. A static `About_Dialog::version()` returning LUMETRA_VERSION lets the update check run without building the dialog. The connect button is the edge case. It must not create the upgrade dialog just to ask `ownsOpenPort()`, so it reads the private member and treats null as "not in use". All the other direct member reads become calls. setupUpgrade shrinks to storing the startup-check flag. The existing tests should keep passing, with the About version still "V3.0.0" and the dialog staying modeless.